Form text for a recorder's panel cannot yet describe its ordinary controls. A form with a label, a push button and a timer should load from the same text the platform writes: left to right, font settings as nested Font.* properties, and properties at their default left out. Writing it back should give the identical text, and the form command should print these components. Bad values such as an oversized Font.Height, an unknown Alignment, an unsupported Font.Style or a negative Interval should fail with a line-numbered message. Without this, real recorder forms cannot be exchanged with the platform.

The form tests today cover a TForm with data components: a data source, the database recorder and the meter. They read platform-style text, check that writing reproduces it, load older numeric forms, and run the form command on a file. None of that exercises visual controls inside a form. The TLabel, TButton and TTimer classes have to be reachable through the class registry for the reader to build them, so I include their headers here and still need to check how each one registers.

The controls bring a property shape the writer has not had to handle before: the font is one object, but the platform writes it as flat dotted names like Font.Color, Font.Size, Font.Height and Font.Name. Those names have to read back onto the control's font and be written only when they differ from the default. Font.Color defaults to clWindowText, so a navy label writes it and a button that only changes Font.Name writes just that line. I give the label both Font.Size = 12 and Font.Height = -16, in that order. At 96 dpi these should be the same size, and the test pins the height as -16 after reading.

For the main round-trip form I pick values that each differ from a default and so must be written: Alignment = taRightJustify, AutoSize = False, Color and Transparent on the label; Cancel, Default and TabStop = False on the button; Enabled = False and Interval = 250 on the timer. Beyond the exact text match, I check the decoded state. The label's parent is the form, its BoundsRect is 8,8 to 68,28, and its font height and colour are right. The button reports Default, Cancel and no TabStop, and the timer is disabled with an interval of 250. Default and Cancel matter beyond storage, since the form's dialog-key handling looks for the first visible Default or Cancel button.

AutoSize is the awkward edge. With AutoSize left at its default, the label sizes itself to its caption, so its width is neither the stored default nor zero. I assert that the width is not 65, which I take to be the unsized default, and that it is positive. The written text may then carry a Width, so I don't compare it to a fixed string. Instead I check that reading and rewriting that output gives the same text again. This catches a writer that emits a size the next read recomputes differently.

Errors need line numbers and the property name. A Font.Height of 5000 is out of range. An Alignment of taMiddle is not an identifier, and the message should quote it. Font.Style is not supported on the button, so it is an unknown property rather than a silently dropped one. An Interval of -1 fails because the interval is unsigned. Each case expects an EReadError whose message contains the text, and an ADD_FAILURE if reading succeeds.

Finally, the form command test writes this form to its file and runs it. It should exit 0 and print the components in the same indented style as before: the label's Left, Caption and Font.Name, the button with Default = True, and the timer's Enabled and Interval. This shows that the command goes through the same writer for the new classes.